The file I/O test suites each build on an older scratch-directory fixture and its private byte read/write helpers. That leaves every suite with its own way of setting up files on disk. The communication-blocks tests, and the tracker, tracker-file, keyboard-table and label tests, should all share one common test base and one set of file helpers. Test authors should have a single, consistent way to plant fixture files. Every test must keep checking exactly what it checks today.

Right now `CommunicationBlocksTest` derives from `ScratchDirTest` and calls `ScratchDirTest::SetUp()`. It then creates a `QVXSettings` directory and marks the Communication conversion as done on the context. The `commFile` helper builds a UTF-16 settings file through `utf16File` and writes it with `writeBytes` to `QVXSettings/Settings_US.qvx`. The older-format tests use the same helper to drop plain legacy files next to it: `Kbd.key`, `la.key`, `telvor.key`, `sk.key`, `Fonts.size`, `Phoneann.key`, `modem.key`, `Phonebk.key` and `Hardware.cfg`. The round-trip test writes the raw bytes of a writer's buffer the same way.

I want every file I/O suite on one shared base, `FileIoTest`, with file access through `testsupport::WriteFile` and `testsupport::ReadFile`. These replace the scratch-dir fixture's `writeBytes` and `readBytes`. The tracker-blocks, tracker-file, keyboard-tables and labels suites change the same way. The tracker-blocks fixture also has a `TearDown`, so its base call has to move to `FileIoTest::TearDown()` too. I could keep a thin `writeBytes` wrapper in each fixture to shrink the edit. That would leave two names for the same thing and defeat the point, so I am changing the call sites directly.

The conversion only works if the new base keeps the guarantees the tests quietly rely on, and I still need to check these in `FileIoTest`. Every path here is relative: `QVXSettings/...`, `Hardware.cfg`, and the rest. So `FileIoTest::SetUp` must still leave the test in a fresh, empty working directory, and teardown must clean it up. Otherwise files leak between tests. `utf16File` and `asciiOf` must also still be reachable from the new header, since several fixtures call them unqualified.

Byte exactness matters most. The fixture content is full of `\r\n` pairs, bare `\n` lines and UTF-16 data. `GreetingRoundTripsWithItsLineEnd` expects the greeting to come back as "Hi\r\n". `WriteFile` must therefore write in binary mode with no newline translation and no added terminator. `ReadFile` must return the contents unchanged as a `std::string`, because the tracker-file tests compare it directly against `qvSettingsFileBytes`. Overwrites matter too. `OlderTelephoneFiles` rewrites `Hardware.cfg` with a shorter body midway through the test. The speech read then expects the port from the fifth line, "5 Com5 1200". That holds even if `WriteFile` writes over the old contents in place, since the fifth line comes out the same either way. `EightBitFormReadsLikeUtf16` reads a file and writes it back shorter at the same path, which does rely on truncation.

Other places may still include `ScratchDir.h` or call the old helpers. I'll search for them so nothing keeps depending on the old fixture, and only then decide whether it can go. The new header and helpers must also be wired into the test build, which I need to confirm in the build files.

No production code changes, so the existing tests are the specification. Every assertion, including read versions, parsed fields, and port numbers and speeds from the legacy files, should pass exactly as before. The tests that will catch a subtle difference in the new helpers are the ones that depend on exact bytes and truncation. Those are the greeting line-end round trip, the eight-bit rewrite and the byte-for-byte file comparison. If the shared helpers are not already covered, a small test proving that `WriteFile` replaces a longer existing file completely would be worth adding.